When the calculation steps panel is hidden and then shown again from the View menu, the calculator window can grow beyond the display's work area. On smaller screens part of the window ends up off-screen. It should stay within the usable screen area after toggling steps, as it does on first opening.

In OnViewSteps the menu has already flipped the check mark. When steps become visible, the handler only calls SetClientSize with StepsShownClientSize().x and the current client height. Nothing re-clamps the result to the screen, so the width restored for the steps panel can exceed WorkArea. Hiding uses StepsHiddenClientSize, which is smaller, and probably needs no clamp. I want the window to fit after the resize, so in the shown branch I call FitInto with the work area's size right after SetClientSize. I keep the existing helper instead of writing a second clamp that could drift from how the window is sized when it opens.

The existing test only checks the window on open. I'll wrap its three checks in a lambda with a SCOPED_TRACE label. Then I toggle StepsItem off and on, send ids::mnuSteps each time, and assert after each toggle that the size is at most the area's width and height and that the position lies inside the area. The labels show which step failed.